In the options window, the "own cursor" and "new buttons" checkboxes have no visible effect on the window itself. With own cursor on, it shows a generic pointing hand, and its buttons keep their old look. Toggling either option should update the options window at once, using the game's real cursor set and the button style the user picked, so the user sees what they chose.

Right now OptionsWindow sets its cursor to Qt::PointingHandCursor or Qt::ArrowCursor based on s_.OwnCursor. It does this in LoadValues and again after Download, where it first switches to a wait cursor. The checkbox handlers only emit CursorsChanged or ButtonsChanged, and the window never restyles its own buttons. The options window doesn't know about the game's cursor set or about TKavCardsButton, and it should stay that way. So I'm adding two hooks to OptionsHooks. WindowCursor returns LoadCursorSet(own).Normal. StyleButton uses qobject_cast on each QPushButton and calls SetSmooth(newLook) only when the button is a TKavCardsButton. I fill both in here, in MakeOptionsHooks, next to the existing button factory.

On the window side, one helper applies the cursor and restyles every child button. LoadValues, the end of Download, and both checkbox handlers call it. The handlers return early while loading_ is set, because LoadValues applies everything once anyway. Each hook has to tolerate being unset: with no WindowCursor the helper falls back to an arrow cursor, and with no StyleButton it skips restyling. Tests should cover these cases:
- Toggling the cursor checkbox changes the window cursor.
- Toggling the buttons checkbox calls SetSmooth on the custom buttons and leaves ordinary buttons alone.
- The wait cursor set during a download is replaced with the correct cursor afterward.